Opening a company's day, when it has no rows yet, is slower than it should be. With many properties, most of the time goes into building each property's row in memory, and the rest of the work is small beside it. The copy of the properties' pictures also starts before the window has been drawn, so it competes with the first paint the user is waiting for. Opening a new day should take as little of the user's wait as possible. The window should appear first, and the picture copy should follow it. The rows written must stay exactly as they are now.

Today `createDayRows` builds one `QVariantMap` for each licence. Every row repeats about thirty-five column names as keys, plus `HotelPic` and `PicTest` when there is no central database, and the literals are re-created each time. `writeRows` then takes the first map's keys as the column order. For every row it walks the map again, checking that each key matches and converting the value. For a company's whole day, that allocating and comparing of names costs more than the rest of the opening's own work. The names never change from row to row, so all of it is waste.

I want a second `writeRows` that takes the column names once, as a `QStringList`, and the rows as `QVariantList`s of values in that order. The existing map-based entry point stays for other callers. It becomes a thin adapter that checks the keys once, turns each map into a list, and forwards. The header declares the new overload next to the old one. In `createDayRows` I keep two static lists, `columns` and `withPictures`, and choose one by whether `centralDatabase` is empty, just as the old code decided whether to insert the picture fields. The constant strings (`SYS`, `SYSTEM`, `Yes`, `No`, `N/A`, `0.00`, the address separator) are made once outside the loop. Each row is reserved to full length and filled with `<<`.

The risk moves from names to positions. A value appended out of order lands silently in the wrong column. The writer still checks that each row's length equals the column count, but it cannot check order. So the append sequence has to follow `columns` exactly. I name the ten zero-valued columns in a comment beside the loop that adds them. The picture pair goes last, matching `withPictures`. When pictures are not wanted, rows are ten values plus the fixed fields, matching `columns`.

For the pictures, `fillDayPictures` currently starts the thread at once. Instead I set a `picturesDue_` flag and let the first `paintEvent` schedule the start with a zero-delay `QTimer::singleShot`, so the copy begins after that painting pass. If the window is already visible, it may not be painted again just for this, so I post the start directly. The old early return when there is no central database, or a copy is already under way, stays at the top, so no flag is left set needlessly. `paintEvent` can run many times and post several timers. The start routine clears the flag first and returns when it is unset, so only one copy begins. It also re-checks `centralSeenFromCorporate` and `pictures_`. `paintEvent` and the start routine need declarations in the header next to `showEvent` and `closeEvent`, along with the flag.

`waitForDayPictures` must not return while a copy is still waiting for a paint. That would happen if the window is never shown, or if someone waits before the first paint. So it starts any pending copy first and then waits on the thread. `closeEvent` and other callers of the wait probably rely on this and deserve a look.

Tests should pin down three things. First, a day created through the list path produces the same stored rows as before, both with and without the picture columns, including `TodayRate` falling back to `N/A` and the parsed room and threshold counts. Second, the map-based `writeRows` still rejects rows whose names differ. Third, the picture copy has not started before the window paints, runs only once across repeated paints, and is started and finished by `waitForDayPictures` even for a window never shown.